A misbehaving IMAP server can keep our client busy with no end. During a command it can send continuation requests nobody asked for, which are silently ignored forever. During AUTHENTICATE it can keep sending challenges, even after we answered "*" to cancel. A flood of short untagged lines can also use several times the memory bound, because only the bytes read are counted. And a line that trickles in byte by byte can hold the run indefinitely. Every one of these should end the connection with a protocol error within a reasonable bound.

Today read_until treats a "+" continuation that nobody asked for as noise and just continues, so a server can stream them forever while we wait for the tagged answer. Authenticate loops on read_until for as long as it returns false. It decodes each challenge, asks the answerer, and writes either the base64 response or "*". Nothing limits how many rounds there are, and nothing notices a challenge arriving after we have already cancelled with "*". Once we send "*", the server owes its tagged answer. Any further challenge is a protocol violation, not a new round.

I'll give read_until a per-call counter of unasked continuations. It tolerates up to kMaxUnaskedContinuations of them (16) and aborts on the next, so a few stray ones from a sloppy server still pass. In authenticate I'll track whether the last reply was a cancel and count the rounds. A challenge after a cancel, or a round past kMaxChallenges (32), calls fail() and throws ImapAbort, the same pattern the memory bound already uses. The check sits at the top of the loop body, before the challenge is decoded, so the 33rd challenge is refused without reaching the answerer. Setting cancelled from whether a response exists also covers a challenge that does not decode, since that path also writes "*".

The stored-bytes accounting in store adds the line size, the literal size and a flat 64 bytes. That undercounts badly for short lines. Each item costs its slot in the vector, up to three slots' worth while the vector reallocates. Each string past its small-buffer size also costs a heap block rounded up by the allocator. A new key in untagged_ costs a map node as well. Instead of counting bytes read, I'll estimate memory taken. That means three times sizeof(Item), plus a heap figure per string based on its capacity: nothing under 16 bytes, otherwise capacity plus terminator and header rounded to 16. A first-seen kind adds 128 bytes plus its own heap block. This is only an estimate, and it is a deliberate overestimate of the common case, which is what the limit needs. Because the count now tracks real memory, the default max_command_bytes in ReaderLimits drops from 1 GiB to 384 MiB, still room for a large message plus a big folder listing.

The trickling case lives in the reader. ReaderLimits gains an optional timeout, and the reader enforces a deadline per line and minimum literal progress per period, using kMinLiteralProgress. Here I only need connect and connect_tls to fill limits.timeout from the connect timeout when the caller left it unset. That way every client gets the behaviour without having to configure it twice, while an explicit value still wins.

Edge cases. The unasked counter is per read_until call, so long sessions do not accumulate toward the bound. A continuation that is asked for, when cont is non-null, still returns at once and never counts. An answerer that throws still goes through its existing handling.

Tests should pin down the following. Sixteen unasked "+" lines during a command still complete it, and a seventeenth aborts with the "nobody asked for" message. An AUTHENTICATE whose server sends another challenge after our "*" aborts. Thirty-two challenges are answered and a thirty-third aborts. A flood of tiny untagged lines trips the command bound well before its raw byte total reaches it. And connect without an explicit reader timeout ends up using the connect timeout.